The test fake capture device can overrun or vanish, but it cannot act like PipeWire's ALSA plugin after its server has gone away. In that state the device accepts every restart and then breaks again at the next read. Tests need a device that behaves this way. Then they can check that the capture opens the device afresh and does not restart it in place forever, which would leave later blocks silent.

The paced loop device is set up through UsePacedLoopDevice. That helper writes an asound config giving the plugin library, the loop file, channels, overrun_every and vanish_every, and nothing else. The plugin now gains a dead_after option: once a stream has run that many frames, every read returns EPIPE, yet a restart still succeeds, so only a fresh open brings the device back. This helper has to pass that option through. Otherwise no test can reach the new fault. I am adding a deadAfter parameter after vanishEvery and writing "dead_after N" into the pcm.!default block in the same style as the other options.

The header default is 0, meaning never. Existing callers therefore keep working, and their configs differ only by an extra "dead_after 0". The plugin parses that as off. The PacedCapture fixture forwards the new argument. Its new test should pin down three things. Blocks are still recorded whole after the device dies, broken blocks actually occur, and each death costs a reopen rather than a block's full deadline.